The file dialog opened through Comdlg is not parented to the window that asks for it. It always attaches to whatever window happens to be active, and the frm argument is ignored. The dialog also second-guesses its callers. Open refuses a typed name for a file that does not exist, when the calling code is the one meant to report a file it cannot read. Save pops its own "replace?" question over an existing file. The dialog should belong to the given window, hand back any typed name, and ask nothing, leaving those decisions to the callers.

Right now Comdlg discards frm with a (void) cast. A comment there explains that the owner is the active window inside the platform dialog. FileDialogRequest has no way to carry an owner, so showFileDialog builds its QFileDialog on QApplication::activeWindow(). That mostly works, but it is the wrong window whenever a caller passes a specific form. It also means nothing can check who owns the dialog. The fix is plain: add an owner pointer to FileDialogRequest, defaulting to nullptr. Comdlg fills it from frm. showFileDialog uses it and falls back to the active window when it is null, so callers that pass nothing behave as before.

The second problem is mode-specific behaviour inside the platform dialog. For Open it sets ExistingFile, so Qt itself complains about a missing name and never returns it. For Save it keeps Qt's default overwrite confirmation. Both put a message box in front of the user that the calling code never sees. The Open caller already has to handle a file it cannot read, so Qt's check is redundant and comes in a different voice. I considered keeping ExistingFile and special-casing Save only. But the contract I want is simple: the dialog returns a typed name, and the caller decides. So both modes get AnyFile and DontConfirmOverwrite, and only the accept mode differs. I'll update the header comment to state that contract, because the old one said nothing about it.

The stub tests go through the handler and only see the request. One more stub test can confirm that request->owner equals the window passed to Comdlg. That covers the plumbing, but not Qt's behaviour. For that I need tests that clear the handler and drive the real QFileDialog. apptest::whenModalShown gives a hook when the modal appears. From there I can selectFile the typed name and call QDialog::accept, which runs the dialog's own acceptance logic the way its button would. I also record the dialog's parentWidget and windowTitle.

The hard part is the question box. If Qt does raise a QMessageBox, it is itself modal, and a test would hang waiting for a user. So before accepting, I queue a zero-delay timer that looks for an active modal QMessageBox, records its text and rejects it. If accept leaves the dialog visible, because it was refused, I reject the dialog so Comdlg returns and the test fails cleanly on the recorded question. The dialog is cast to QDialog for accept because QFileDialog's accept is protected; the virtual call still runs QFileDialog's own acceptance, the path the button takes.

The cases to pin down are these. Open with "missing.txt" returns the full path in the temporary folder, raises no question, is owned by the given window, and is titled "Open". Save over an existing birds.txt, written first, returns that path with no question and the "Save" title, with nullptr as the owner. Cancel from the real dialog still returns the empty string. The path comparison relies on the fixture having pointed the current folder at folder.path(), which the earlier tests already depend on.

These tests create real widgets, so the test binary needs a widget-capable main. I'll use MARVISK_WIDGET_TEST_MAIN from the app test support header and include QFileDialog, QMessageBox, QTimer, QPointer and QFile. QPointer for the captured owner guards against a dangling pointer after the owner is gone. The build target for this test probably needs a look to make sure it links the support code and no longer takes a default gtest main.